Cursors check whether another program has changed a compound index file by reading its header counter and free-list head, and they do this on every cursor step. Each check costs a file read system call, which makes stepping through an index slow. The check should stay correct while becoming cheap.

Today CdxFile::unchangedSinceLock reads the first 16 bytes of the file through m_pager.file().read on every call where m_loaded is set. It then compares the big-endian counter at kHeaderCounterOffset with m_counter and the little-endian free-list head at kHeaderFreeListOffset with m_freeHead. That is one syscall per check. The file layer now offers headView(), a read-only view of the file's head that follows other programs' writes without a system call, and I want to use it when it is available. I keep read() as the fallback for when it returns nullptr, which happens on the default File implementation and on POSIX files shorter than kHeadViewBytes. In the fallback, a short read still means the file has changed.

Another writer can land in the middle of a check, so a plain memcpy from the view could observe a torn word. I load only the two 4-byte words I compare, each with an acquire __atomic_load_n, so that each word is either entirely old or entirely new. I then copy them into head so that the existing readBe32 and readLe32 decoding does not change. This relies on both offsets being 4-byte aligned, which I still need to confirm. A test should cover both paths: a write made through another open must flip the result with the view present, and a file shorter than the view must take the read() path.